The hostile-host fuzz test does not cover everything for the dialog-only instance kind. When that kind is being tested, every menu command is skipped, because the equalizer opens as a modal dialog and nothing in the scripted loop can answer it. Other commands that open the equalizer window probably hit the same wall. The test should send menu commands to that kind too and dismiss the modal equalizer as a user would. That way the dialog-only kind gets the same random scrutiny as the others.

Right now the HostileHost test works out a modalMenus flag when the kind is kefo::kKindDialogOnly. Inside the loop it skips kCmdMenuCommand for that kind. Commands that reach the end of the loop go straight through record_.Send. So for the dialog-only kind the menu path is never fuzzed. Settings that cause the equalizer window to open would also block, because a modal loop runs and no script is there to close it. That is why the skip was there at all.

Rather than skip more, I want to drive the modal dialog. hostsim::DriveModalDialog takes the send as one lambda and a handler as another. The handler gets the dialog HWND, sends WM_COMMAND with IDCANCEL to it, and returns true, which is how a user cancelling looks. I'll put this in a small fixture helper, SendClosingModalEqualizer. For any kind other than the dialog-only one it just calls record_.Send, so the other kinds behave as before. The loop then calls this helper in place of record_.Send, and the modalMenus flag and its skip both go away.

There are edge cases to check. A command may not open a dialog at all. In that case result still has to come from the send lambda, and I'm assuming DriveModalDialog runs it even when no dialog appears; that is worth confirming in hostsim. The -1 start value means a failure to run shows up as a failed assertion, not a silent pass. The existing expectation that the result is 0 or 1 now also covers menu commands on the dialog-only kind, and that is what I want to pin.